The video format dialog opens at a fixed spot near the top-left of the screen, as a parentless window, so it ignores where the main window is. Its English title "Video format" also clashes with the Chinese UI. It should open centred over the window it was opened from and carry a Chinese title.

Right now RunFormatDialog builds a FormatDialog with no parent and calls move(30, 30). That gives a top-level window pinned near the screen's top-left corner, wherever the main window sits, and probably left off any stacking tie to it. The constructor sets the title through tr("Video format"), and the rest of the program shows Chinese text. The caption work elsewhere, ErrorCaption and NoticeCaption, also points to Chinese wording across the program.

The dialog is opened from the main window, which is active at that point. So I pass QApplication::activeWindow() as the parent and drop the move call, and Qt centres a parented dialog on its parent when it is first shown. That is simpler than computing a position by hand. If no window is active, the parent is null and Qt places the dialog itself, which is acceptable. The constructor already takes a parent, so only the QApplication include is needed. The title becomes QStringLiteral("视频格式").

The test shows an active main window, closes the modal from a zero-delay timer, and checks the title. It also checks that the dialog's frame centre lies within a few pixels of the main window's centre.